CREATE TABLE and INSERT INTO are missing things that ordinary Access SQL relies on. A column declared NOT NULL is refused outright, so no script that declares required fields can run, even against Access 2000 and later files that can record the Required property. PRIMARY KEY and UNIQUE, whether written after a field or as a named CONSTRAINT, are not supported either, so tables come out without the keys their definition asked for. INSERT INTO accepts only a single VALUES row, which rules out INSERT INTO … SELECT. Both statements should handle these forms. Other readers such as mdb-schema should see the resulting indexes and NOT NULL fields. A NULL in a required field or in a primary key should be refused.

At present specOf throws NotSupported whenever a column is declared notNull, whatever the file format. The header explains this by saying the engine cannot store the Required property. That is no longer true for Jet4 and the ACE formats, because the table properties can carry Required there. So the refusal should apply only to Jet3 files, with a message saying NOT NULL needs Access 2000 or later files. Otherwise the column request gets required set. On Jet3 I keep NotSupported rather than quietly accepting NULL, because a field that takes NULL is not what the statement asked for.

The keys need a helper I'll call keyIndexes. It turns the statement's key constraints into catalog::NewIndex entries, all of them unique, one of them possibly primary. The edge cases need care. A second primary key, including one on a different field, is CreateTableSyntax. A key naming a field the table lacks is UnknownField. The same field twice in one key, compared without regard to letter case, is DuplicateField, and so is a constraint name used twice. An unnamed primary key is called PrimaryKey. An unnamed unique key takes its first field's name, with a number added if that name is taken, which is how Access names them. Column names in the indexes should use the column's declared spelling, not the spelling in the constraint.

INSERT has to grow from one VALUES row into insertRows. It returns a count and takes a ResultRows* for the SELECT form, which is why the header now needs shaped_query.h. The caller probably runs the query and passes the result in, with nullptr for VALUES, but that needs a look. Without a field list, SELECT columns map to fields by name. With a list, they map by position. The rows go in as one change so that a failure partway leaves nothing behind. NULL for a Required field becomes RequiredValue, in INSERT and UPDATE alike, and a NULL in the primary key becomes PrimaryKeyNull. The executor's callers of insertRow have to be renamed. The header documentation for INSERT, UPDATE and CREATE TABLE needs rewriting to match.

The tests should cover all four formats. mdb-schema --indexes should list the primary keys, the unique indexes and the NOT NULL field, with no NOT NULL appearing on Jet3. Inserting a few hundred rows in scrambled order should keep the indexes exact. Repeated keys, NULL keys and NULL required values should each fail with its own code. The old NotSupported case in the refusal list gives way to the new syntax, unknown-field and duplicate-field cases.